The sub-style test fixture builds a formatting engine that is not in the state a real manuscript run would leave it in. Tests written against it may therefore not exercise the code paths a real run takes. The fixture's engines should start the way a manuscript run starts them: with a format row usable and the scan allowed to proceed.

Right now the fixture's MakeEngine constructs a FormattingEngine from the fixture's stores, the prompter and options derived from settings for the chosen program, and returns it straight away. Nothing else is set. The engine's public state, including formatAvailable and scanProceed, keeps whatever values the constructor gives it. A manuscript run probably sets both to true before any row is formatted. If these tests run with them left at the constructor defaults, a builder that checks them may bail out early. The tests would then pass or fail for the wrong reason.

I keep the change in the fixture rather than the constructor, because the engine's defaults may matter elsewhere. So MakeEngine builds a named engine, sets formatAvailable and scanProceed to true, and returns it. A comment will say it mirrors a run's setup. That return relies on FormattingEngine staying movable or copyable now that it gains an owned date reader, which still needs a check. Existing sub-style tests should keep passing under this setup.